Today a job carries only the raw diameter D and lead P. There is no way to hand it an ISO metric size like "M12" or "M20x1.5" and have it filled in. Nor is there a way to ask which standard size a job already matches. P is the lead of one helix, so multi-start jobs make a naive mapping wrong. M20x1.5 with three starts must give P = 4.5, and the reverse lookup must undo that. A job with a pitch off the table should name no size.

The thread size table already parses designations and can find a size by diameter and pitch. Nothing ties it to the job, though. D and P must be set by hand, and P means the lead, not the pitch. Whoever sets P from the table has to remember to multiply by the starts N, and anyone reading a job back has to divide. That logic belongs next to the table, in one place, so the command-line size option and the window share it. I plan a pair of functions: one that puts a size into a job and one that finds the size a job matches. The other way would be to let each caller compute pitch times N itself. That invites drift between writing and reading.

The edge case is N below one. The test uses N = 0 with "M8x1". Multiplying there would give a lead of zero, so with fewer than one start the job takes the pitch alone. The lookup mirrors this by using P undivided. I keep D exactly the table's diameter. Then the reverse lookup can feed the job's D and derived pitch straight into FindThreadSize. The header of the thread sizes module must now include the job parameters.

The tests should pin down round trips for several cases:
- a coarse default (M12 gives P = 1.75),
- a fine pitch with one start and with three (P = 4.5),
- a two-start small size (M1.6 gives P = 0.7),
- the zero-start case.

Each round trip should end with the same designation found again. A separate test should check that D = 12 with P = 1.3 names nothing. It should also check that P = 3 with N = 2 is read as M12x1.5.